When a batch runs unattended (/S), for example as a scheduled task with nobody at the machine, it must never stop and wait for an answer. That covers a source file another program holds open, a destination file newer than its source, a destination folder missing from the source, and an empty source. It must also never remove anything from the backup in those cases: an empty source may just mean a drive that is not mounted. The program should log what it skipped and end with an exit code the scheduler can act on. That code is 0 when all went well, 1 when the batch completed with error lines, and 2 when it could not run or was interrupted.

The end-to-end batch tests start the program with RunUnattended and only check that it started and ended by itself within 60000 ms. The exit code is thrown away, so nothing pins down what a scheduler would see. The conditions that normally raise a question or delete from the destination are also never tried without a person present. A run in front of a person can ask about them. An unattended run that asks hangs. One that deletes on an empty source can wipe the backup it is supposed to protect.

I want RunUnattended to return the exit code rather than add a second helper, so every existing caller keeps compiling and can keep ignoring the result. Returning a value has a cost: gtest's ASSERT macros only work in functions returning void. The started check therefore becomes an EXPECT, and the code starts at a sentinel, 99, so a failed start or a timeout cannot pass for a real 0, 1 or 2. The helper passes an out parameter to WaitForExit. RunningProgram probably needs that overload, and I still need to check how it reads the process's exit code.

The new test builds every awkward case but the empty source in one sync row. The test itself opens locked.txt with share mode 0, so another process holds it, not the program. newer.txt in the destination is newer because the source copy is set back to testing::kBaseTime. An orphan folder with a file sits only in the destination. After the run, file1.txt must be copied, locked.txt must be absent, and newer.txt and orphan\keep.txt must keep their bytes. The code must be 1, since the locked file leaves an error line. The log must contain the "ｽｹｼﾞｭｰﾙ実行中のため、" prefix exactly twice: once for the newer file and once for the folder. The handle is closed only after the run, so the lock lasts the whole copy.

The second case points the same row at an empty folder. Nothing may be deleted, file1.txt must still read "row 1", and the log must carry the "が空のため、ｺﾋﾟｰ先から何も削除せずに中断しました。" line once. The exit code is 2, the same as an unreadable batch. The existing unreadable-batch test gains that check too, so both kinds of "did not run through" agree.

The third case is a copy row whose destination lies inside its source. It has to end with 0. The backup must hold file2.txt, and it must not contain its own nested backup folder. This also shows that a clean run reports 0 and not merely "not 1 or 2". Batches are written in code page 932 like the others, and the suite runs against both the wide and narrow programs, so both builds must behave the same way.

Alongside this, in the RunSession test, a one-line if with an EXPECT body gets braces, probably to keep the gtest macro from tripping a dangling-else warning. The behaviour itself (unattended skips with their log lines, the empty-source guard, the self-containing destination, and the exit codes) lives in the program and still needs its own changes.